On a machine without any of the system fonts the plug-in looks for, such as FreeSans, Arial or Verdana, labels, dialogs and the info banner come up with no text. The banner's box and some UI layers vanish too. The plug-in should carry its own fonts, a proportional DejaVu Sans and a fixed-width DejaVu Sans Mono, so there is always something to draw with. Skins should be able to name these carried fonts explicitly. A font installed on the system and listed earlier should still be preferred. With no font at all, the non-text parts of the UI should still draw.

Today a Font can only come from a file. Its constructor takes a path and loads FTGL's texture font and our own FreeType face (Glyphs::Open calls FT_New_Face) from that path. CreateFont walks the candidates, resolves each name through FindFontFile, and returns the first one that loads. Font also exposes path() for one reason. The Manager makes a second font of the same face for the offscreen GL context, because glyph texture names from one context mean nothing in the other. When no candidate resolves, the fonts are null and text simply disappears.

I want fonts held in memory. I'll add a constructor that takes bytes and a length, and the caller guarantees the bytes outlive the Font. The shared loading moves into a private Load that takes either a path or bytes. FTGL's FTTextureFont already has a memory constructor, and FreeType has FT_New_Memory_Face, so MetricsTextureFont and Glyphs::Open each gain a bytes path. That lets the file path and the memory path behave the same. Once a font can lack a path, path() no longer works as the way to clone a font. I'll replace it with Copy(), which rebuilds from the bytes or the path, whichever the font came from. The offscreen copy in Manager::InitGL then uses Copy().

Built-in fonts are named in candidate lists with a "builtin:" prefix. CreateFont looks these names up in the module's resources, which hold zlib data, and never on disk. A prefixed name that the plug-in doesn't carry, such as builtin:Verdana.ttf, yields no font. It must not silently fall through to a file search. Windows skins might write the name in any case, so both the prefix and the name should match without regard to case. DialogFont gets builtin:DejaVuSans.ttf as its last candidate. Separately, the banner box and the static UI layer should draw even when the main font or label font is null, so those draws move outside the font checks.

Tests should cover several things. A built-in DejaVuSans, reached after a missing candidate, should lay out the same quads and end position as the same face loaded from a file, at scale 2. The mono face should give equal advances for "iiii" and "MMMM". An uppercase "BUILTIN:" spelling should resolve. An unknown built-in name should return null without showing any message box. A system font listed first should win over a built-in one.